Judging a file's header, recognising camera raw names and fitting a size are declared only in the in-process decoder's internal header. The helper-process path is about to rely on the judged size and raw identification. It should be able to use these without depending on the in-process decoder.

Right now this detail header declares several things. One is configureCodecs. Another is hasRawExtension. A third is judged(HeaderSource&, Refusal*), with HeaderSource forward-declared, which returns nullopt for anything the codecs may not decode. There is also decodeJudged, and the Fit struct with fitSize. Only decodeJudged and configureCodecs belong to in-process decoding. The rest is header judgement that the file-reading front end and the decoder-process code both need. The front end is gaining a judgeFile step. The process code will size its memory from the judged PixelSize. If both kept including this header, they would also take on the in-process decoder.

I'll move hasRawExtension, judged (with its HeaderSource forward declaration and the nullptr default for refusal) and Fit/fitSize into a new HeaderJudgement.h. I'll include it here so current users of this header still compile unchanged, rather than duplicating the declarations. Then the front end can swap its InProcessDecoder.h include for the new header, and the process code can include it directly. The behaviour of these functions should not change. A test should check that readHeaderSize and decoding give the same sizes and refusals as before, and that a file including only the new header builds.